Gathering used parts and used stock after a cutting run calls add_quantity for every piece and bar. Each call walks the whole list, so statistics for big jobs take quadratic time. Merging should be fast while still picking the same record a full walk would pick.

Today t_job_list::add_quantity scans items from the front and merges into the first record whose equals matches, otherwise it appends. The statistics loops for 1D, 2D and any-shape results call it once per piece, so cost grows with the square of the result count. I want a short-lived adder that indexes the list by label, material and whole length. It must also index records that are already in the list, because the list can hold items before the loop starts. Equality has a tolerance, so a length like 2.9999995 can equal 3.0 while having a different floor. That means I look up whole−1, whole and whole+1 and take the lowest matching index, which is what a walk would find. Lengths that are not finite get key 0. Either way they should match nothing.

I split out add_to and append_with_quantity so the adder and the plain add_quantity share the saved and id bookkeeping. Tests should check that records already in the list are found, that a price within the tolerance merges, that a label keeps records apart, and that the adder matches a linear walk over mixed rows.